Several raw index loops sit inline in the binding layer, inside GIL-released blocks. These are the eta-minus-Xβ fixed-effect total, writing z into the working matrix, and shifting a normalized column. They belong in the core helpers, where they can be reused and tested on their own. Behaviour must not change.

Right now recover_fixed_effects computes fe_total inline as eta minus X times beta. When the regressors were standardised, each X entry is first multiplied by scale[k] to get back to the caller's units. The same function subtracts the group weighted mean from column k of the row-major normalized matrix with another inline loop. In run_irls, z is copied into column 0 of zX with yet another loop. I want core routines for these. remove_regressor_part takes a nullable scale and K possibly zero, in which case beta may be null, so the loop must not dereference it. store_column and shift_column take n, width/stride and col.

In run_irls I am also moving the eta and mu finiteness checks inside the GIL-released block. I keep the flags and raise afterwards in the same order: eta, then mu, then z. The z computation only runs when mu is fine. Tests should check that fe_total matches with and without scale and with K = 0. They should also confirm that a NaN in eta still raises "missing value in eta", not the mu or z error.